On Windows, the log's line endings depend on the C runtime's text mode and on each writer stripping CRs itself. The invocation record and outcome lines are written without that step, so a CR LF in them can reach the file as CR CR LF. Every line in the log should end with exactly one CR LF on Windows, while other systems stay unchanged.

Today open_log_file on Windows opens the stream with _O_TEXT and "at". log_lines drops a CR that comes before a LF, so that text mode's LF to CR LF translation gives a single CR LF. That only works for text that passes through log_lines. append_invocation_record and append_outcome write their strings straight to the file. Any CR LF in them, probably from an argument or a reply, reaches the runtime, which adds a second CR. Relying on whatever text mode does with an existing CR LF is fragile anyway.

I'll switch the stream to _O_BINARY with "ab" and make log_lines do the whole job. It adds a CR before every LF that lacks one, including a LF at position 0, and leaves an existing CR LF alone. Off Windows the function stays unchanged. Both append_invocation_record and append_outcome then have to pass their text through log_lines. The reserve grows a little to leave room for the added CRs. The test should expect CR LF for a mixed input, both for dialogue lines that already end in CR LF and for a bare LF.